Opening a picture should not make the GPU render device unless it is actually used. Today the device, a GL context that is slow and tens of megabytes on a software rasteriser, is made as soon as the first picture is on screen, or partway through a view's paints. A fitted picture that is never zoomed never needs it. The device should be made only after a zoom animation that wants it has settled, once per picture. If it cannot be made, it should not be retried, and zooms should land at once. The first zoom must look the same with or without a device.

Right now `CLumoblitImpl::GetRenderDevice` makes the process-wide device the first time it is called. `CImagePreviewView` calls it through `MakeRenderDevice` once the first picture has painted, so every window that shows a picture pays for a GL context. Inside `CImageDXView` the picture is worse still. The existing test `FailedPresentGivesTheDeviceUpAndTheNextPaintMakesANewOne` pins the current behaviour: the first device-wanting paint draws through GDI, and the next one makes the device during the paint; after that present fails, the one after makes a new device during the paint and presents magenta. On a software rasteriser that creation is slow and large. If it happens in the middle of an animation, it also stalls a tick.

I want to split naming the window from making the device. `GetRenderDevice` should keep telling the pre-scaler which window to notify, and now does so even when there is no device. It should return `ProcessRenderDevice()` and make nothing. The device should be made by the view, and only when a frame has asked to draw through it. Even then it should not be made mid-animation. The view should wait until a plain frame (the settled one) has gone out, then queue the creation behind it through the Qt event loop. It should not make the device synchronously in `Paint`, because the settled frame has to reach the screen first. I also considered making the device eagerly on the first zoom request. That would still put the cost on the first animation tick, which is what I am trying to avoid.

Without a device, the view must still report `IsDeviceReady()` as true. Otherwise the facade would skip the animation and jump straight to the target zoom, and the first zoom would behave differently from later ones. The exception is when creation has already failed for this picture. Then the view should report no device, so zooms land at once, and it should not try again. So a factory that returns null is called exactly once across repeated animate/settle rounds.

Since the creation is queued, the view can be destroyed before the queued call runs. That call must check that the view still exists and do nothing otherwise. A test that resets the view before `processEvents` should see no device made. The failed-present path keeps its behaviour: the device is destroyed and the process device is cleared. What changes is that the replacement now comes from the next animation settling rather than from the next paint. The old texture must still not be reused. Tests that need a device right away, such as `BackgroundChangeBuildsNoTexture`, need an explicit way to make it now. I also have to update the `ILumoblit` doc comment, the preview view's comments, and the `GetRenderDevice` test, which should now expect the target window to be recorded with no device.

The tests need a posted-call pump, and the fixture creates a `QApplication` instead of a `QGuiApplication` so that widgets can be made. The facade test needs a real `QWidget` registered as a window. The fixture's factory should take a flag so that it can fail. The first test should pin these points: plain paints make no device, animated paints make none, the settled paint alone makes none, and only the queued call after it makes the device, with no texture built yet. The next animated frame should then present, and further rounds should make nothing more.

Finally, an end-to-end facade test should zoom the same gradient twice, once with the device made beforehand and once without. Both runs should take the same number of ticks (10). Without a device there should be no presents and nothing made while animating. After the pre-scaler's pending levels drain, the landed frames should be pixel-identical, and exactly one device should be made after the settled frame.